When an input file read through mapped windows gets cut shorter while we read it, the process dies of SIGBUS. It should end the way any other read error does: print one line saying an input file became shorter while it was read, exit with status 255, and leave no temporaries behind.

Today on_terminating_signal unlinks every tracked temporary, restores the default action and re-raises the signal. For SIGBUS caused by touching a mapped page past the new end of a truncated input, that means a crash by signal instead of the read-error outcome users expect. The fault arrives as a signal, so the reader can't report it itself. The handler is the one place that sees it, and it has already cleaned up the temporaries.

I'll handle it there. Only SIGBUS with si_code BUS_ADRERR qualifies, which is the code for an access past the end of a mapped object. Other SIGBUS causes still go through the default re-raise. I'll use only async-signal-safe calls: write the fixed message to fd 1, then _exit(255). The test should truncate the input mid-read with a small map window and check exit status 255, the exact message on stdout and the temporary removed. It should skip under the address sanitizer, which intercepts SIGBUS.